The wheel now draws angle labels (AC, DC, MC, IC with degree and sign) and house numbers, and body glyphs are meant to keep clear of the horizon and meridian lines and of the scale's ticks. The layout checker cannot tell when this fails. It reports glyph overlaps, glyphs on chords, strip faults, cut rows, shortened names and grid faults. It does not report a glyph lying on an axis or reaching into the ticks, or a label or house number hidden under a glyph, chord, leader or axis. The checker should count and describe these faults too and include them in its totals, so that regressions in the new placement show up.

Today Measure in the fault checker builds a tFaults that counts overlapping glyph boxes, glyphs on chords, strip and grid problems, cut rows and short names. Total() adds up those six counts. The layout it reads now also carries Axes, ScaleRim, AxisLabels and HouseNumbers. Nothing checks these yet, so a glyph pushed onto the horizon, or a house number hidden under a chord, passes as clean. I'm adding two counters to tFaults, GlyphsOnAxes and LabelFaults, and putting both into Total(). Callers that total faults, or that only check whether Total() is nonzero, then pick them up without further changes.

For glyphs on axes, the placement code keeps boxes clear of axis lines by (BoldLine+1)/2+1 using LineNearBox. The axes are about 3 px bold, so in the checker I treat a box within 1.5 of an axis segment as touching it, using the existing SegmentHitsBox. The ticks are a separate case. A glyph reaches into them when any corner of its box lies farther from the centre than ScaleRim. I take the right and bottom corners at +1 because QRect's right() and bottom() are inclusive. The drawer's reach lambda measures the same way, so the two should agree. I skip the tick test when ScaleRim is 0, since a layout that doesn't record the rim would otherwise flag every glyph.

For labels, I put angle labels and house numbers into one list and keep the index, so I know which kind each entry is. Any one blocker marks a fault: a glyph box that intersects it, a chord within chordHalfWidth, a leader within 1, or, for angle labels only, an axis within 1.5. House numbers sit round the hub, where the axis lines pass through by design, so testing them against axes would only give false alarms. I count one fault per label no matter how many things cover it, and the note names the first blocker found, so the output stays readable. That note gives the label kind, its box and what covers it. Glyph notes give the planet number and box.

The summary program also has to add up the two new counters. Its printout needs the extra fields so the totals across charts show them.

A test should pin down these cases:
- a glyph box set 1 px from an axis line counts once in GlyphsOnAxes
- a glyph whose far corner passes ScaleRim counts even when it touches no axis
- ScaleRim of 0 disables the tick check
- a house number crossed by an axis is not a fault, but an angle label crossed by the same axis is
- a label covered by both a glyph and a chord counts once, and its note names the glyph